The headless pointer-speed unit test still round-trips speed 20 through the X acceleration conversion, which duplicates coverage that the X start-up tests provide for speeds 1 to 20 against a real server. Trim the headless test so it checks only the clamping and default cases, and fix its comment to match.

Today pointerSpeed loops over the pairs {1,1}, {20,20}, {35,20} and {0,0}. Each speed goes through accelerationForSpeed and back through speedForAcceleration, and then installPointerSettings(nullptr) runs. The comment says speeds 1 to 20 survive an X acceleration. That round trip for the in-range values is now covered end to end, through the X server and back, in the X start-up tests, so keeping {20,20} here only repeats it. I drop that pair and keep {1,1} as a single in-range sanity check, {35,20} for the clamp to 20, and {0,0} for the "no speed" profile, which is expected to read back as 1.

I rewrite the comment so it no longer claims the whole 1–20 range is tested here and points to the start-up tests for that. The speedForAcceleration(2,1)==10 and (1,0)==1 checks stay unchanged. It is worth confirming that the start-up tests do cover 20 before I remove it.